Removing a drawing from a folder shows only a wait cursor, with no message, although it reshuffles drawings much like a move does: the drawing goes to the end first. A child stepping through that folder meanwhile can meet a drawing half-way, just as during a move. Removal should say what it is doing and warn about this, the same way moving does. Both warnings should also explain what happens in a shared network folder (going back to drawing 1, or a notice that it cannot be shown) and that the next drawing is fine again.

Right now moveDrawing puts a long message into action_ that names the drawing and the new place and warns about mixed colours and lines. It then shows and repaints the label and sets the wait cursor. removeSelected only sets the wait cursor. DrawingChanges::remove probably shifts every drawing after the removed one down, because the drawing goes to the end first, so a child can meet the same half-way state as during a move. The adult who asked for the removal never hears about it.

I will move the label handling into one private method, working, which takes a short "what is happening" text and adds the shared warning. The warning gains the network-folder case: a child may land back on drawing 1 or get a notice that the drawing cannot be shown, and passing to the next one puts everything right. moveDrawing then passes "Moviendo el dibujo %1 al puesto %2…" and removeSelected passes "Quitando el dibujo %1…". Keeping the warning in one place stops the two copies from drifting apart. The method also clears action_'s style sheet before showing it, because done or failed probably style the label and a leftover style would make a plain progress message look like an error. The header needs the declaration.

The early returns in moveDrawing stay before the message, so a read-only folder or a move onto the same place shows nothing. The wait cursor set in working still has to be undone on both the success and failure paths; those restoreOverrideCursor calls are worth checking. A test should confirm that a removal shows the "Quitando" text with the warning, that a move still shows its text, and that the label has no leftover style.